Code running inside the app has no way to learn when records are created, updated or deleted. Features like a live dashboard, cache invalidation or outbound notifications need a dependable signal. That signal should fire only for committed writes, including records removed by a delete cascade, and never for rolled-back ones.

Today the events header only offers ServeEvent and TerminateEvent, and the record store has no callback for writes. SaveRecord and DeleteRecord already queue after-commit work through t.OnCommit, for file cleanup and background removal of storage folders. That gives me the right moment: a callback that runs only if the outermost transaction commits. So I add a change listener to Store that reports Create, Update or Delete. App::Bootstrap wires that listener into a new hook, and the header declares a RecordEvent carrying the app, the action and a const reference to the record. I forward-declare ChangeAction and Record rather than including the store header.

For saves, I copy the record as it will read once committed. It takes the stored values and is no longer new, and plain passwords and pending files are cleared. For deletes, deleteCascade carries each deleted record so that every cascaded deletion gets its own event. Relation lists that a cascade only shortens are not reported, which I document. The listener runs on the committing thread, outside the writer lock, so handlers must be quick. A handler's error is logged as a warning, not returned. Tests should pin down three cases: no event after a rollback, one delete event per cascaded record, and Create versus Update on the first and second save.